When a user picks "with preview" in the print-mode dialog, the preview window can open behind that dialog. It then takes no clicks or keys, and the user seems stuck until the dialog closes. The preview should open on top of the dialog it came from, be active, and take the input. Printing straight to a printer that is missing or unavailable currently fails with no word to the user. It should say plainly that the document was not printed. For a cashier's receipt it should also say the payment is kept and the receipt can be printed again.

Right now TqrepReport::Run builds a QPrintPreviewDialog with no parent, calls showMaximized() and then exec(). The print-mode dialog (TfrmSelectPrintType) is itself modal and is still in its own exec() when the preview opens. A parentless window that is shown before exec() starts is not yet modal at the moment it appears, so the window manager can stack it under the modal dialog. It then stays blocked until that dialog closes. On the direct path, m_report.print(printer) runs and its result is thrown away, so a missing printer gives no message at all. SavePdf also ignores what savePdf returns.

For the preview, my fix is to give it an owner: the active modal widget, or the active window if there is none. I don't show it myself. I set the maximized flag on its window state and let exec() do the showing, so it is modal from the first frame. I also queue a raise() and activateWindow() on a zero-delay timer as a safeguard. I considered raising it right after showMaximized(), but that leaves the timing problem in place, so I'm dropping that route. I'll give it an object name too, so tests and screenshots can find it.

For direct printing, I'll check printer.isValid() and the bool from m_report.print. On failure I throw a UserError with a notPrintedText() message. It is a virtual hook so the receipt report can word it differently: the receipt text says the payment is saved and the receipt can be reprinted from the "Чеки" journal. That override still needs a look in the cashier report. PDF save failures throw a UserError naming the file, both in SavePdf and in the preview toolbar action. The toolbar action already routes exceptions to ShowErrorMessage. In paintRequested the print result is deliberately discarded.

Edge cases: there may be no active window at all, and then the owner is null, which is the old behaviour. When the preview is opened from the editor rather than the dialog, the owner is the editor. The throw has to reach the messages layer that PrintStandardForms or its callers use. I expect it does, since the test will check messages.texts().

The tests need to pin down two things. First, with the real preview output, an editor window and a runner that unticks "no preview" and clicks Print: a polling timer waits until the active modal widget has been a QPrintPreviewDialog for a few ticks. It then checks that its parent is the dialog, that it is the active window, that it is visible, that its width is above zero and that its title is "Расходная накладная". It saves a screenshot and rejects the preview, then rejects the dialog. If about 150 ticks pass with no preview in front, it looks for a visible but blocked preview among the top-level widgets and fails. Second, on a machine with no printers (the test skips otherwise): for both the issue invoice and the cashier receipt, the direct mode is the default, the chosen class is one of those accepted, and exactly the expected message text is shown.

The timer-driven test is timing-sensitive. Waiting three ticks before checking avoids catching the preview mid-show, and the QPointer guards against the dialog being gone by the time the timer fires.